On bill printouts, the pack-quantity field of a line kept in the base unit comes out as text, for example "5". So the template's number format cannot apply to it. Such lines should carry the quantity as a number, and lines with a packing unit should keep their pack text.

Today addPackQuantities adds a PackQuantityField column and fills every row with masterdata::packQuantityText, built from the count, the packing unit (dw), the quantity and the base unit. For a line with no packing unit that call still returns a string. The printout then holds "5" as text, and the template cannot format it like the other numeric quantities. I want to branch on the row's dw cell. When it is empty after trimming, I append the raw qty value unchanged. Otherwise I wrap the packQuantityText result in a QVariant, as today. A number keeps its type, and a pack line like "2箱(48瓶)" is unaffected.

Whitespace-only dw counts as empty, which matches how pack units are trimmed elsewhere. The bill test should now compare the second line's field as Money equal to 5, not as the string "5". The pack line's text stays the same.